Lane classification currently needs a mutable plan because it assigns groups to prime keys while it runs. Every kernel (portable, AVX2 and AVX-512) looks each lane's key up in a per-plan table and opens a new group when a lane of the other sign meets an unassigned key. The vector kernels drop into a scalar loop for that. Classification should read the plan only, so it can be called with a const plan. Each lane's tag should identify its shared primes on its own, without depending on what the plan has seen so far.

Today `classifyOne` divides out the planned primes to get a `reduction` with a quotient `a` and a `key` saying which planned primes x shares. It then reads `loop.groupOfKey[reduction.key]`. If that entry is `LanePlan::kUnassigned` and the lane's sign differs from p's, it calls `plan.openGroup(reduction.key)`. The resulting byte goes into the `LaneTag` with the twos count and the lane index. That single call is why `classifyOne`, `classifyEachOf`, `classifyEachFrequent`, `classifyEachExact`, `classifyEach` and `classifyLanes` all take a non-const `LanePlan&`. The AVX2 and AVX-512 kernels do the same thing in `groupsOf`. They gather four bytes per key from the padded table, mask the result to 8 bits and compare against `kUnassigned`. On a miss they spill the keys to arrays and open groups lane by lane, rereading the table in case an earlier lane already opened the key.

This puts mutation and a data-dependent branch inside the hot loop. It also makes the tag depend on the order in which keys are first met. I want classification to be a pure function of the plan and the values. The key is already a compact description of which planned primes a lane shares, so the tag can carry the key directly. Any grouping that is still needed can happen afterwards, from the listed lanes.

One alternative the code suggests is to keep the table but fill it completely before classifying. That keeps the gather and a per-plan table sized by the key space, and it still ties classification to grouping state. Putting `reduction.key` in the tag is simpler. The vector kernels can OR the 64-bit key with the shifted twos before narrowing, in `tagsOf`, and skip the gather entirely.

So I drop `groupOfKey` from `Loop` and the `plan` parameter from `classifyOne`. I pass `reduction.key` into `LaneTag` and make every classify entry point, including the declarations in the header, take `const LanePlan&`. In the vector kernels `groupsOf` goes away and `tagsOf` takes the key vector. The `differ` arithmetic stays as it is: the unconditional `sharing.put` followed by `counts.sharing += differ`. The comment there no longer needs to mention whether x shares a planned prime.

The edge case I care most about is width. A group was a `uint8_t`, but a key can be wider. The key occupies the bits below `LaneTag::kTwosShift`, so I need to confirm the largest key a plan can produce fits there. It must not collide with the twos field once the vectors narrow from 64 to 32 bits. That probably means checking how `LaneTag` packs its fields and what bounds the plan puts on keys. Same-sign lanes and coprime lanes now carry their raw key (zero for coprime), where previously a same-sign lane could carry `kUnassigned`. Whatever reads tags must not treat that value as special anymore. Every consumer of `LaneTag` that mapped a group back to primes, and whatever called `openGroup` or depended on groups being opened here, still needs a look. `groupOfKey`, `openGroup` and the table padding may become unused.

Tests should check three things. First, the portable pass and both vector kernels produce identical lists, counts and tags for the same values, including tails that fall back to `classifyEach`. Second, each tag's key field equals the key from `divideOut` or `divideOutByResidue`, with the twos and lane fields intact at the largest key the plan allows. Third, classifying twice with the same const plan gives the same result, which makes the order independence explicit.